Several FuncKeys round-trip tests, including the sound one, check that a load fails when an inline node's class is swapped for another. Each test does the swap with its own copy of a byte-scanning loop and hand-written little-endian byte arrays for the class ids. We want the swap written once and shared, driven by the classes' declared ids, so the tests stay short and the magic bytes cannot drift from the real ids.

Right now the sound test hard-codes the CPlugSound id as the byte array 00 A0 01 09 and the CPlugMusicScheme id as 00 50 05 09. It scans the saved bytes with memcmp, overwrites every match with memcpy, counts the hits and asserts at least one. The visual test and the chunk test repeat the same loop with their own arrays. The copies differ only in the ids, and the ids are typed by hand even though each class already declares ClassId. The test already asserts CPlugMusicScheme::ClassId is 0x09055000u, which matches that byte array read little-endian.

I'll add an inline ReplaceClassId(bytes, from, to) to the round-trip helper header. It splits both ids into little-endian bytes, rewrites every occurrence and returns the count. Because it lives in that header, it also needs <cstring> there. The sound test then becomes a single ASSERT_GE(..., 1u) call with CPlugSound::ClassId and CPlugMusicScheme::ClassId. A shared helper is better than a local lambda because three test files need it. The behaviour stays the same: every match is replaced, not just the first, and the later Load must still fail. I'm also moving the file's own header to the top of the include list.